When an update is offered, the program downloads the installer named in the server's update description and then opens it. Nothing confirms that the downloaded file is the one the publisher meant, and by default everything comes over plain HTTP. The update description should be able to name the installer's SHA-256 under a `SHA256` key in its `[UPDATE]` section. A file that does not match should be deleted and not run. When no checksum is named, the installer should run only if it arrived over HTTPS. A malformed checksum should stop the update before the user is asked.

Today SprawdzAktualizacje reads the local update description and compares versions. It checks the installer's name with JestNazwaPliku, asks the user, prepares the folder and shows the update window. It then calls PobierzAktualizacje, which streams the file through PobieranieHttp into a QSaveFile and commits it. Whether the body it got is the intended one is never considered. If the download succeeds, the flow goes straight on to installing, either at once or through the window's Instaluj. The default server address in the header is also http, so the description itself usually arrives unencrypted.

I want the publisher to be able to name the installer's SHA-256 in the description, next to Ver and File. A new accessor, SumaAktualizacji, reads UPDATE/SHA256 the same way NazwaPlikuAktualizacji reads File. SumaZOpisu parses it into three outcomes, so a std::optional<QByteArray> fits. An empty text means no checksum is named and returns an empty array. Exactly 64 hex digits in either case returns them lowercased as Latin-1. Anything else returns null. A null result ends the check before the MessageBox asking about the update, and the user sees a message only when verbose is set, matching how a bad file name is handled just above. Lowercasing lets the comparison work against QByteArray::toHex output, which is lower case.

For the checksum itself I hash the file after commit, reading it back from disk in SumaPliku with QCryptographicHash::addData on the QFile. I could hash inside PobieranieHttp while streaming, but that would need the pipeline to know about hashing. Reading back also checks exactly what will be opened. If the file cannot be read, SumaPliku returns an empty array, which never equals a 64-digit sum, so an unreadable file counts as a mismatch.

When no checksum is named, the fallback is to accept only a download that came over HTTPS. The scheme of the requested URL is not enough, because a redirect can move the transfer to a different scheme. PobieranieHttp therefore records the reply's final URL in adresKoncowy_, clearing it at the start of each Pobierz, and Szyfrowane reports whether that URL is https. PobierzAktualizacje gains a bool* out-parameter that defaults to nullptr, so existing callers are untouched. It fills the flag once the transfer has run, whether or not it failed. Alongside this, kDomyslnySerwer moves to https, while kStronaProducenta stays as it is.

There are two failure paths, and they differ on purpose. On a checksum mismatch I delete the installer, close the window and explain why, since the file is known to be wrong. If the file arrived unencrypted and no checksum is named, I close the window but keep the file and tell the user its native path, because nothing shows the file is wrong, only unverified. Both paths run only when pobrano is true. A failed download follows the existing flow after the checks, and the rest of the flow, including the odRazu decision, is otherwise unchanged.

The tests need a test server that can speak TLS with a test certificate the program is told to trust. They also need an Opis helper that can emit a SHA256 line and a Sha256 helper to compute expected values. They should cover several cases. A matching sum, in upper or lower case, lets the installer run. A wrong sum deletes the file and runs nothing. A malformed sum, of the wrong length or with non-hex characters, stops the update before the question. A missing sum over http keeps the file and does not run it. A missing sum over https runs it.